The comment on `Stalled` says a reading starved by busier work is never counted as stalled. That is not the whole truth, because such a reading can still trip the wall-clock limit. Callers tuning `cpuMs` and `wallMs` need the comment to state when starvation counts and what the wall-clock case is meant to catch.

`Stalled(serial, cpuMs, wallMs)` reports a read or move for `serial` as stalled after `cpuMs` of the reading thread's processor time or `wallMs` on the wall clock. Its comment ends with "A reading that busier work starves is not," which reads as a flat exemption. The wall-clock branch, though, is there for something like a run of zeros read from a disk, where processor time may stay low while the read drags on. A starved thread would look the same once a single read ran past `wallMs`. So the exemption holds only while each read stays well under `wallMs`, which video reads normally do.

I am changing only the comment. The signature and the `Stuck()` helper stay as they are. The new wording names the zero-run case and says starvation counts only once one read takes `wallMs`. I still need to read the implementation to confirm that the wall-clock limit is measured per read, as the new wording says. If a test covers this, it should show that a starved reading with short reads is not reported stalled, and that one read lasting past `wallMs` is.